Typing in a text box through an input method, as with Japanese or Chinese, breaks in Safari. The Enter that confirms the composed text also presses the form's default button, so choosing a candidate can submit the dialog. Only a plain Enter should press the default button. The Enter that ends composition should not.

The root keydown listener returns early when e.isComposing is true and otherwise handles keys itself: Tab moves focus, and Enter in a text box presses the default button. Most browsers set isComposing on the committing Enter. Safari instead sends that Enter with isComposing false, and its keyCode is 229, the code browsers use for keys the input method takes. So our handler sees what looks like a plain Enter and clicks the default button. The fix is to also return early on keyCode 229. I could match on e.key or watch compositionend events, but checking 229 is simpler. It also covers every key the input method takes, not just Enter, and a real Enter still arrives with code 13.

The test should drive keydown on the Entry of a shown form in three cases. A plain Enter with code 13 should click the default button once. Code 229 with isComposing true should click nothing. Code 229 with isComposing false, Safari's case, should also click nothing. A row table with CAPTURE keeps these cases in one TEST_CASE and shows which row fails.